A station's continuation notes (`SuiteObs`) and a shot's splays (`ViseesHabi`) can today be changed through any plain access to them. Nothing marks where the data is actually modified. The members are to become wrappers that give read-only access by default and need an explicit write accessor, `Ecrit()`, before any change. The leads test fixtures must keep building their cave under the new access.

The `Suites` fixture, which derives from `Boucles`, builds leads through its static helper `Suite`. The helper sets `p->SuiteObs.SuitePossible` directly and appends a `TTypeDObs` with `p->SuiteObs.Add`. The cave "Petite" also gives station 1 a kind with no observation by assigning `SuitePossible` on it. Once `SuiteObs` becomes a wrapper, those member accesses no longer compile. Reads go through `operator->`, which is probably const. Writes must first call `Ecrit()`, so that every mutation of a station's notes is explicit. That is probably what lets snapshots, such as the one the shot-correction dialog restores, stay untouched until someone writes.

In this fixture every access is a write, so each one goes through `Ecrit()`: the kind, the `Add`, and station 1's bare kind. I keep the helper's order the same: set the kind, then append the observation with its state and optional note. The tests that read the markers then check the same stations with the same open or closed state as before. The other suites need the same split: writes in the point, saving and benchmark tests, and reads such as `Count`, `UnTypeDObs` and `CopieListeObs` through `->`. The list dialog also needs the writable reference.